The main window is the one that makes the static library's embedded icon and logo available. Any other code that uses those images before or without this window finds them missing. Resources should be registered once, independent of which window is built first.

Right now frmSerialData::buildWindow starts by calling a file-local loadResources helper. That helper guards Q_INIT_RESOURCE(resources) behind a function-local static bool that a lambda sets, so registration runs once, and only when this window is built. The images live in a static library, and the linker drops the resource object unless something references it. So the window's own setWindowIcon(":/icon.png") works, but the logo or icon may be missing for any code that runs before this window or never creates it. A main window is the wrong owner for a library-wide concern.

I will remove the helper and its call from the window and do the registration once at application or library startup, probably in main before any widget is created. I still need to check every executable that links the library, including tools and tests, so each one gets the same registration. Q_INIT_RESOURCE has to stay outside any namespace wherever it ends up. A test should build frmSerialData and check that windowIcon() is not null. It should also check that ":/icon.png" and the logo resolve before any window is constructed.